Drawing text is far more expensive than it should be under a software rasteriser. Each glyph in a string, and each glyph of the drop shadow, reaches the rasteriser as a separate draw, so a long string or a screen full of labels costs one draw per character, doubled when shadowed. Text rendering should submit a whole string, shadow included, as a single draw, and look exactly as it does today. The shadow must still sit under the glyphs, offset right and down. Text whose size is far below one must still draw no glyphs, and the modelview matrix must not be corrupted.

Today GlyphPass walks the string and moves the pen by changing the modelview matrix. For each character it translates by half the advance, translates by the shadow offset, scales by size, and then calls GlyphQuad. GlyphQuad opens a glBegin(GL_QUADS), emits four textured vertices at ±h, and closes with glEnd. Next the scale is undone with 1/size, the offset is undone, and the second half of the advance is applied. After the loop the pen is walked back through every advance. PrintText calls this once for the shadow, in black, and once for the scheme colour.

The cost comes from this structure. Every glyph has its own glBegin/glEnd, and the matrix changes between glyphs, so each quad becomes a separate draw. A software rasteriser pays a fixed setup cost per draw, and with text that cost is paid per character. The matrix dance also needed guarding. At size 0, or at a subnormal size, 1/size is infinite and would poison the modelview matrix. That is one reason for kSmallestGlyphScale.

My fix moves the pen onto the vertices and leaves the matrix alone. GlyphPass keeps a local pen. For each glyph it computes the centre x as pen plus half the advance plus dx, and a half-extent s as size times h. It then emits the four corners directly at x±s and dy±s, with the same texture coordinates from GlyphCellOf. It no longer opens or closes the primitive itself. The caller wraps both passes in a single glBegin(GL_QUADS) and glEnd. glColor4f and SetSchemeColour are legal between vertices inside a begin/end pair, so the shadow and the glyphs become one draw. The shadow quads come first, so the glyphs still paint over them. Because the matrix is never changed, nothing has to be undone at the end, and the trailing walk-back loop goes away. GlyphQuad is then unused and can be deleted.

I considered a cheaper alternative: keep the per-glyph matrix calls and only hoist glBegin/glEnd out of GlyphQuad. It does not work, because glTranslatef and glScalef are not allowed between glBegin and glEnd. Putting the geometry in the vertices is the only way to batch here. The result is the same as before, since the old transform applied scale after the translations, giving the same centre and the same size×h extent.

Edge cases need checking. An empty string now emits just the glBegin/glEnd pair with no vertices, which is harmless. A zero or tiny size no longer risks a division, but I keep the kSmallestGlyphScale threshold anyway, because such glyphs cover no visible area. I will update its comment to drop the divide-by-zero rationale and note that the shadow and glyphs are one draw. A negative size turns the quad half around through s, which keeps its winding. The old code turned it the same way through the scale, so the outcome should match. The glTranslatef(w - x, -y) after the passes stays as it is, since the passes no longer leave the matrix displaced.

The test should pin down that batching keeps the visual result, especially the ordering inside the single primitive. Draw "MMMM" in font 2 at size 3, once without a shadow and once with. Every pixel fully inked in the plain render must stay green over dark in the shadowed one. The dark must reach at least one pixel past the ink's right edge and its lower edge. No GL error may be raised.